The product's shared names and locations are worked out in several places today. The vector log path lives in the process manager, while the config directory and vector config path live elsewhere, and `status` prints a log-forwarder log file the daemon doesn't write. Each path should be defined once, so the daemon, `status` and the tests all agree.

Right now `getVectorLogPath()` lives in the process manager. It returns `$MORVANE_CONFIG/vector.log` when that variable is non-empty, otherwise `DefaultLogDir/vector.log`, and the manager's constructor uses it for `logPath_`. Nothing about it is specific to the manager. `status` does similar path work on its own with `FindConfigDir`, `GetVectorConfigPath` and `DefaultLogDir`, and the two can drift apart. I'm moving every product-wide name and location into one `mlf::product` header. The manager then calls `product::vectorLogPath()`, and its own declaration and definition go away. I prefer this to keeping the function in process and having other code include the manager, because the generator, the daemon and `status` all need these paths and none of them owns them. While I'm at it, `sys_error.h` moves under util.

This test file needs the new include, and the log-path test has to call `product::vectorLogPath()`. The expectations stay the same. A doubled and trailing slash in `MORVANE_CONFIG` is normalised to `/srv/mlf/conf/vector.log`. An empty value falls back to the default, and so does an unset one. A manager built with the defaults reports the default log path. Callers of the old `status` helpers probably need a look too.